Programs that talk to the Pilot image translator have no shared definition of its format code or its option keys. Each tool, test and fuzzer copies the 'PPiv' literal and strings such as "database_name". The same identifier name also stands for two different codes, the translator's format and the Palm database type. These codes should be published once for hosts and used consistently everywhere.

Right now the format code 'PPiv' is typed out again in the identify tests, the fuzzers and the settings tests, mostly as a file-local kPilotType. The command-line tool keeps its own kPilotImageType = 'PPiv' in its output-format header. That name collides badly with the translator's internal kPilotImageType, which is probably the database type: IdentifyPilotImage compares database.type against it, and the TealPaint test treats it as the 'vIMG' type. So one name means two different four-byte codes depending on which header is in scope. I'm moving the translator-facing codes into a public PilotTranslator.h: the output type, the settings keys and the database name size. The tool and all the tests will include it. The internal database-type constant gets a distinct name, kImageDatabaseType, so a reader can't mix it up with the format code.

In this test file, the roster check should compare info.type against the public constant rather than a cast literal. The TealPaint loop has to use the renamed database type, because it is testing the 'vIMG' path. The other users need the same switch: the tool's DefaultTarget, Examine, PilotTranslator and kOutputFormats, the PilotFile builder, and the option-key lists in the fuzzers and helpers. The tests themselves should keep their assertions as they are. Only the source of the constants changes.